Reading the control set through the controller session quietly throws away whatever the user has edited but not yet sent. Only the Load button in the memory operations asks what to do with those edits, because it has its own copy of the read and write logic. A restore, or the read-back after a write, overwrites the edits without asking. Every read of the control set should handle unsent edits the same way: keep them and ask once whether to send them again or discard them. A successful write should never turn into a question about its own values.

Right now `TControllerSession::ReadSet` calls `TakeRead` and then `LoadWorkingCopy` straight away, on the assumption that nobody edits there, so any edits kept by `TakeRead` are lost. `TMemoryOps::BMemLoadClick` sends `cmdReadSet` itself, lays the kept edits over the read, asks `AskUnsentEdits` behind an `FAsking` guard, and then either commits or reloads. It also builds its own write frame in `WriteBlock` and its own restore. So there are two read paths that act differently, and the session's path is the one that loses data.

I'm moving the question into the session. It gets a public `AskUnsentEdits` and the `FAsking` guard, so a read that arrives while the question is open keeps the edits for that open question instead of asking a second time. `ReadSet` emits `ControlSetRefreshed` after the read, and again when the user discards. `TMemoryOps` subscribes to that signal and runs `RefreshControls`, sets the session's `AskUnsentEdits` to its message box, and becomes a thin caller. The raw write is split out as `SendSet`, which returns the answer type or -1, so `WriteCtrlSet` can keep its int contract. This centralizes the behaviour. Fixing only `ReadSet` in place would leave the duplicate to drift.

The catch is the read-back in `WriteSet`. Because `ReadSet` now keeps edits, the values just written must not still count as edits when the read-back runs. So on an ack I make `set` both the device copy and the working copy, clear the pending send, confirm it, and only then read. That read-back work goes into a private `WriteAndReadBack`, which reports `accepted`; `WriteSet` doesn't use the flag itself, so it is probably for other callers. If the read-back fails, I still emit `ControlSetRefreshed`, because the copies now hold what was written. A refused write or no answer leaves the copies untouched.

Tests should pin these cases:
- A read with kept edits asks exactly once.
- A re-entrant read while the question is open doesn't ask again.
- SendAgain commits the edits; Discard reloads and refreshes twice.
- An acknowledged write reads back without asking.
- A write whose read-back fails still refreshes.